Context menus on GTK top-level windows are opened later, from a posted message, rather than inside the button-press handler. By then the triggering event is gone, so the menu has no press event to grab the pointer with. The window should keep its most recent button press so that menu code can use it for the grab.

The button-press signal handler in GtkTopWindow::Signals turns the GDK event into a MouseEvent and passes it on. The GdkEvent itself belongs to GDK and is valid only for the duration of the callback. A menu that the press opens runs later, from a posted message, and GTK's popup and grab calls want a trigger event. So I'll copy each press with gdk_event_copy into a unique_ptr member and expose it as lastButtonPress(), which returns null before the first press. I copy right after the MouseEvent is built and before the double-click handling, so every press the window handles is kept, including the second press of a double click.

gdk_event_free is the only correct way to release the copy. The header forward-declares GdkEvent as a union and keeps GDK headers out, so the deleter is a small functor, EventRelease, declared in the header and defined in this file. Calling reset frees the previous copy, so only one event is held at a time.

A test should check three things: lastButtonPress() is null initially, it is non-null after a press, and a later press replaces the earlier copy. The menu code that calls lastButtonPress() still needs a look.